Before an agent pass, the old answer file is removed without checking the result. If it cannot be removed (a read-only file on Windows, a folder in its place), the stale content is later read as the agent's new answer. The pass should stop with a clear reason, and Windows read-only leftovers should still be removed.

Today `agent_pass` calls `fileIO::remove_file(output_path)` and moves on. That call ignores the error code from `fs::remove`. `AnswerFile::set_aside` and `AnswerFile::remove` do the same. So when the old answer stays in place, the pass runs the agent anyway and reads the leftover as fresh output. On Windows, `DeleteFileW` refuses a read-only file. Nothing removes a directory sitting at the answer's path either. I want one support-level routine, declared in this header, that removes a file the program owns and returns a `std::error_code`. It should remove a link as a link rather than what it points to. It should treat "nothing there" as success and refuse a directory with `is_a_directory`. On Windows it should clear the read-only attribute first.

I'm not reusing `remove_tree`, because wiping a whole folder that sits where the answer belongs is too much. A `fileIO` wrapper keeps the working-copy link rule and turns the error into a reason line. `agent_pass` then logs that line and returns a failure before `run_agy`. The test puts a folder at the answer path. It should check that the agent never runs, that the text includes "Is a directory", and that the old content is untouched.